The simulated instrument used in tests always answers every request fully and on time. That leaves no way to test how the editor copes with a real unit that misbehaves: one that drops an answer, sends a truncated SysEx without the closing F7, answers late, or goes quiet partway through a session. Tests should be able to set such faults on specific requests, counted by number, so the recovery paths can be exercised deterministically.

Right now `receive()` gathers SysEx bytes until F7, hands the full message to `onMessage`, which appends replies, and then returns the lot. The only failure mode is `silent`, which answers nothing at all. I'll add per-request faults keyed by request number. A request counts only when `onMessage` actually produced replies, so I'll record where the replies from each message start and act only on that slice. That way messages that get no answer don't move the count, and earlier replies in the same packet are left alone. Drop, and silent-from-N, resize back to that start. A cut shortens each reply longer than the given byte count to that count, so the F7 is lost. A delay just records an extra number of milliseconds.

The core has no clock, so the delay can't be applied inside it. I'll reset `lastDelayMs_` at the top of every `receive()` and expose it. `SimulatedInstrument` then adds it to `replyDelayMs` when it schedules the replies. The counter increments even when the answer is dropped, so the numbering stays predictable. Tests should check that drop, cut (no trailing F7), delay and silentFrom each hit the right request number, and that a packet without replies leaves the count unchanged.